The soak bench runs every line's simulator as a single unit that answers promptly. It never exercises a MASTER with its SLAVE linked or a unit that answers late. It also has blind spots. A status poll answered with the wrong unit's status, or with another request's answer, goes unnoticed, and identification reads are not compared with what the simulator records. The soak should run a mix of line kinds, including masters and slow units. It should flag wrong status answers and mismatched identification reads, and its watchdog limits must not report slow units as stuck.

Today `SoakLine` is built from a port number, a store path and a seed. In `BeforeResult` it compares an answer with the simulator's store only when the job is the read job of a settings block. Status polls are not inspected at all. The watchdog limits, `kLongestResultMs` at 3000 and `kLongestIdleMs` at 5000, were sized for the 2 s drain of a line that never falls quiet. That was the longest wait a prompt unit could cause.

Once the soak's main program gives some lines a MASTER that answers 1 s or 2 s late, or a unit with 30 % of its answers 800–1100 ms late, those bounds no longer hold. As I understand the session, a slow unit earns a timeout of up to 4 s, counted from the last piece of an answer. That piece may itself arrive up to 4 s after the request. So a result can take about 8 s, and I raise the result bound to 9000. A request can also wait up to 4 s for a quiet line before it goes out, so the idle bound becomes 6000. These 4 s figures come from the session's timing rules, and I want to recheck them there before settling the numbers.

For status checks, the line has to know whether its simulator plays a MASTER. I pass that in as a constructor flag from the same table main uses to choose the simulator's options, and keep it in `master_`. I could infer it from the first status answer instead, but then the check would trust the unit it is meant to test. In `CheckStatus`, a poll must first come back as a read-input answer whose byte count equals the expected `DataByteCount`. Otherwise it is another block's answer, and I report it before reading the status byte. This check also keeps the index at 3 + 15 inside a short frame. That byte must read 30 for a MASTER's own status poll. It must read 0 for a single unit and for the SLAVE status poll. The identification jobs (both firmware infos, bootloader info, slave version) can go through the existing `CheckReadAgainstStore`, because the simulator now writes the identification blocks to its store file as well.

Other changes come with this. The header gains the flag, the member and the `CheckStatus` declaration. Main cycles through the line kinds and passes each kind's master setting. The simulator's `--store-file` now records identification blocks. A test should check that each poll on a master line gives 30 and on a single line gives 0, that the slave status poll gives 0, and that a wrong-length answer to a status poll is flagged. It should also run the 2 s-latency master line through a full soak without tripping either watchdog bound.